The shell's command files rely on a set of shared types: a reply for the frontend, a result-or-error wrapper, and the window interface. These are included from a local "comandos" folder by relative quoted paths and carry Portuguese names such as Resposta, Resultado and JanelaShell. The shared core now lives in a separate `nucleo` namespace with English names and is reached by angle-bracket includes. The downloads file should build against that core and behave exactly as before. Saving a text file into Downloads must still validate the name, write atomically and report the saved path or the error text.

Today the downloads file includes its header as "downloads.h". It uses Resultado for gravar_texto and Resposta and JanelaShell for salvar_em_downloads. It builds failures with Resposta::falha and Resultado::erro, builds success with Resposta::sucesso, and reads results through valor() and texto_erro(). The logic itself is sound. nome_final reduces the name to a file name. gravar_texto writes to a mkstemp temporary in the target folder, sets 0644 and renames it over the destination, unlinking the temporary if anything fails. Nothing there needs to change. What breaks is the vocabulary: the shared types have moved to nucleo as Reply, Result and WindowShell, with the members failure/success, error, value, error_text and downloads_folder. The old names probably no longer resolve.

I'll put using-declarations for nucleo::Reply, nucleo::Result and nucleo::WindowShell at the top of namespace shell, the same way the recording file does. That keeps the bodies short and reads better than qualifying every use. A namespace-wide using directive would be simpler, but it would pull all of nucleo into shell and could cause name clashes, so I'll name only what I use. The include becomes <shell/downloads.h>. That header presumably moves to <nucleo/reply.h> and <nucleo/window_shell.h>, as the recording header already has, and should spell its declarations with full nucleo:: qualification rather than put using-declarations in a header. I still need to check that the downloads header's salvar_em_downloads declaration matches the new signature.

Behaviour must stay the same byte for byte. The user-facing message "nome de arquivo inválido" stays in Portuguese, and the system error text still comes from texto_do_sistema with either errno or the saved erro. The unlink-on-failure path and the implicit conversion of a path into a successful Result (the plain `return destino;`) have to keep working with the new type. I'll confirm that Result supports the same implicit construction from a value that Resultado did. The folder lookup becomes downloads_folder() on WindowShell. A failure there must still come back as a failed Reply carrying its error text.

The sibling files, meaning recordings, projection and the recording header, get the same treatment in the same change, so the build holds together. Tests should fix the existing contract under the new names. An invalid name gives a failure with that exact message. A failing downloads_folder passes its error text through. A successful save returns the full destination path, leaves the file with mode 0644 and the given content, and leaves no ".prismotron-gravando." temporary in the folder, whether the write succeeded or failed.